Formula evaluation is slower than it needs to be. A program of plain scalar steps still goes through the general walker, storing and loading the stack top between steps. When several steps read the same object, that object is looked up again each time. The goal is faster evaluation with unchanged results.

Today `program_step` keeps one precomputed figure on the first step, `pure_room`, which gives the stack room a pure program needs. Each step that reads an object calls `find_object(lookup, handle)` by itself. I want two things. First, the first step should carry a `scalar_room`, which is the room needed when every step takes and leaves scalars only, or -1 otherwise. The decoder fills it in, and a dedicated scalar walker can then trust it and skip the per-step checks. Second, each object-finding step gets an `object_slot` (counting from 1, with 0 meaning none) and an `object_found` flag. With these, a later step that uses the same lookup entry and handle takes the object an earlier step already found.

Sharing is safe only because branches skip pure steps, so the first finder always runs before any later one. Slots are capped at `object_slots`, which is 8, and a step past the cap simply looks its object up as it does now. Tests should check repeated reads of the same object, more than eight distinct objects, and that a program using vectors or handles gets a scalar room of -1.